The host's drop file always tells the door the caller has a RIP terminal. That is right for the host's own web page, which draws RIP. A caller who comes in over telnet may well be on a plain ANSI terminal, and that caller is also told RIP, so the door never checks. The drop file should only claim RIP for the web page. For telnet callers it should leave the door to find out.

WriteDoor32 builds DOOR32.SYS for a node and hard-codes "3" (RIP) on the emulation line. StartDoor calls it the same way for both paths: the web page's Visit hands over one end of a socket pair, and TelnetCaller::HandOver hands over the raw telnet socket. The host does know which path the caller came by. It can't tell what a telnet terminal actually draws, though, and the door now has its own way to settle that, a RIP query on the caller's line. So the honest answer for telnet is "1", ANSI. The door's query can then upgrade the caller to RIP if the terminal answers.

I'll add a small enum, DoorNodes::Terminal, with kWebPage and kTelnet, and pass it through StartDoor into WriteDoor32. A plain bool would hide the intent at the call sites. Visit passes kWebPage and TelnetCaller passes kTelnet, so both callers need updating. The other drop-file fields stay as they are. A test should check that the emulation line reads "3" for a web visit and "1" for a telnet caller.